The File menu does not yet offer the text-format (file format) choices. They should appear in the File menu directly after the Close item. Users then get at the format settings of the active document in the same place as the other document-level file actions.

The File menu is built from the menuRows() table, and each row can optionally bind its QAction to a member through .action. The Close row has no binding, so nothing outside the table can find that action. The constructor already inserts the document history after saveItem_, using the pointer that the Save row fills in. I want the new text-format menu placed after Close in the same way, so the Close row needs an .action = &TMainForm::closeItem_ binding. The form also needs a closeItem_ member that starts at nullptr.

The one ordering risk is that closeItem_ must already be set when addMenu(fileMenu_, closeItem_) runs. The table is probably applied before that point, since saveItem_ works the same way, but I should check. The Close row's hint, keys, run handler and enable rule stay as they are. A test should show that the format entries sit right after Close in the File menu and that Close still closes the active window.